The publishing test prepares a menu with a separator and an exit entry and checks where the publishing entry lands in it. That has nothing to do with what the test is about, records reaching an MQTT subscriber. Trim it so the test covers only that.

Right now the test fills a QMenu with a separator and a "Выход" action, builds Publishing on that menu, and first compares menu.actions()[0]->text() with "Публикация…". Only after that does it wait for the "broker" state item to read "MQTT: соединение есть", add records and wait until they are acknowledged. The menu setup and the placement check make the test depend on how Publishing arranges its menu entry. A change to that layout would break a test about JSON records, which is misleading. I keep the bare QMenu because the Publishing constructor still takes one. I drop the pre-filled actions and the position check. If menu placement is worth pinning, it belongs in a test of its own, and I still need to check whether such a test exists.

One edge case needs a look. Publishing now gets an empty menu, so it must not assume there is an action to insert before. Inserting before a null action just appends, so this is probably fine, but I will confirm it. What the test must keep pinning is the part that matters. The connection state reaches the field. Every odd record is published as JSON that the subscriber can parse. The acknowledged count climbs as each record is added. This fits a wider tidy-up of the tests that cuts incidental setup and small helpers.